The sources have drifted away from the project's formatting style. Short switch cases are split across lines. Constructor initializer lists are broken one per line with leading commas. Long calls wrap in different ways from file to file. Tiny one-line functions are kept inline where the style wants braces on their own lines, and includes are out of order. A formatter run over these files keeps producing noise that buries real edits in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

This file is a benchmark harness. It has a stub dialog class whose ask answers Ok for Ok and OkCancel, Cancel for RetryCancel and No otherwise. It has a oneRun that prints timing and memory figures, and a main that prints the platform. Running the project's formatter over it rewrites three spots. The switch in ask collapses each returning case onto one line with its return. The printf argument list in oneRun joins drainedMs onto the line with frameMs. The platform printf in main moves its conditional argument onto its own indented lines. None of this touches tokens, so the dialog answers, the printed format string and the argument order all stay as they are.

The same pass has to run over the other sources. There the formatter joins the constructor initializer lists of EditForm and TutorialWindow onto one or two lines. It expands ramMacroCapacity and flashMacroCapacity into braced bodies and re-wraps the ask calls in MacroUpload and EditForm. It also sorts the edit_form_texts include after the link headers. I could hand-tune the configuration so it keeps the current layout. But the layouts already disagree between files, so I would have to choose one style anyway. Accepting the formatter's output is the only way the check stays quiet afterwards.

The risk is a silent token change hidden in whitespace, such as a dropped case label or a reordered printf argument. I will compare the token streams before and after and rebuild everything. The useful check is that a second formatter run over the tree produces no edits. The existing tests and this harness's output should also stay byte-for-byte the same apart from the timings.